Every caller that starts a feed run has to wrap the category tree in a lambda that forwards an ID to its parent lookup. The production runner and each test fixture repeat that same boilerplate. The run and the entry feeder should take the category tree itself, so callers just hand over the tree they already own. Today the same small adapter is copied everywhere and is easy to get subtly wrong.

Right now TFeedRun takes a TParentLookup and stores it by value. It passes the lookup on to TEntryFeeder, which keeps a const reference to it and uses it in two places: building TCategoryPaths, and resolving the parent in FeedCategory. Every caller builds that lookup from a tree, either as `[this](id){ return Tree.FindParentCategory(id); }` or through a ParentLookup() helper on the test document. So the indirection buys nothing. The only lookup anyone supplies is the tree's own. I will change both TFeedRun constructors, the delegating one and the settings one, to take a const TCategoryTree&. The member becomes a reference, and TEntryFeeder holds and calls Tree.FindParentCategory directly. TCategoryPaths takes the same lookup, since a test constructs it with a lambda over the tree, so it has to accept the tree as well for the feeder to pass Tree through to it.

The header can then drop its CategoryPaths include and forward-declare TCategoryTree. The feeder's source file needs the tree header. Storing a reference means the tree has to outlive the run. That is the same contract Document already has, and all callers keep the tree alongside the document, as a member or a local declared before the run. In the test helpers, calls to ParentLookup() should become CategoryTree(), and the lambdas in the fixtures collapse to just the tree. Existing feed tests cover the behaviour. What they should pin down is that parent IDs and site paths come out exactly as before, including the "0" parent for root categories.